When the script host is given a bare script name with no folder, such as "gotoweb.vbs", it checks for a "gotoweb" program in the current folder but may then run a different "gotoweb" found on the search path. The program that runs must always be exactly the one that was checked, next to the script, and never a namesake elsewhere.

Today main splits the script argument into folder and base, strips the ".vbs" suffix from base, and tries folder + base and folder + base + ".sh". When the argument has no slash, folder is empty, so the candidate is just "gotoweb". is_program probably tests that relative name against the current folder, but run probably hands it to an exec call that searches PATH for any name without a slash. So the check and the launch can refer to two different programs. I could change run to use a non-searching exec, but run may serve other callers. The simpler fix is to make the candidate path itself unambiguous: when folder is empty, use "./" as the place. Then both is_program and run get a name containing a slash, and no search happens. Non-empty folders already end in a slash, or hold one, and stay as they are.

I also update the header comment to say exactly that program runs. A test should start the host with a bare "gotoweb.vbs" from a folder holding an executable "gotoweb", with a different "gotoweb" earlier on PATH, and confirm that the local one runs. It should also check the ".sh" fallback the same way.